Reading the screen list currently cannot fail. On the real platform, though, a read can come back empty or fail for a moment. When that happens, callers mistake it for "no displays" and throw away the layout they remembered. The screen list read needs to be able to report failure. Callers can then keep the last known displays and try again later, rather than acting on an empty set.

Today `screens()` on the screen service hands back the list directly. A failed read therefore looks exactly like an empty list, and the display monitor and app start-up have no means to tell them apart. I'll make `screens()` return an optional, or something equivalent, with nothing in it meaning "could not read". Throwing is the other choice. I prefer the optional because callers such as the monitor need to branch on the result and schedule another read, and exceptions would make that awkward.

The sim world needs a way to inject failures. A `failingScreenReads` counter fits, where each failing read uses up one and reads succeed again once it is used up. In this test I want to pin down two things: with the counter at 1, `screens()` returns empty, and the very next call returns the same screens as before. Callers such as `currentDisplays()` and the start-up path will probably need to propagate the optional too and retry after the settle delay. I'll check each call site.